The input form is too tall for a laptop screen 768 pixels high. Its bottom rows and buttons fall off the screen, and they cannot be reached without moving the window. The form stacks three bands from top to bottom: a tool strip, two columns of inputs, and a full-width row holding the steel and concrete material lists with their properties. The form should fit comfortably on such a screen and keep every control it has now. The shear check must stay outside the stirrups frame so that it can still enable that frame again.

Today the constructor of `Form1Window` builds a vertical `body` with three parts. The `tools` row sits on top. Under it is a `columns` row holding the `left` and `right` layouts. At the bottom is `materials_row()`, which places two `property_column` widgets side by side: steel with `stl`/`lblStl` and 7 entries, and concrete with `con`/`lblCon` and 9 entries. The total height is the sum of those three bands plus the margins and spacings inside every grid and group. On a 768-pixel screen, after the title bar and taskbar, that sum is too much.

The real waste is the two full-width bands. The tool strip spans the whole width but probably uses only part of it, because it ends in a stretch. The materials row takes the full width too, although each material is only a list and a narrow property grid. I will stop stacking them and put them into the columns. The tools go at the top of `right`. The steel column goes at the bottom of `left`, after `bars_group()`. The concrete column goes at the bottom of `right`, after the calculate button and its `addStretch(1)`, so it sits low in that column. Each column then ends with one material. The form's height becomes roughly the taller of the two columns, not the total of three bands. With `materials_row()` gone, its declaration in the header goes too, and `property_column` is called directly from the constructor. I will add a comment explaining the 768-pixel aim so nobody restores the old stacking.

One alternative is a scroll area or a tab for the materials. That hides inputs the user edits all the time, so I prefer rearranging. The rearrangement alone may still be borderline, so I will also tighten spacing across the board. In `grid_of`, the margins go from 8,6,8,6 to 6,3,6,3 and vertical spacing from 4 to 3. In `sizes_group` and `bars_group`, the outer margins go from 6,4,6,6 to 4,2,4,4. The tab pages go from 4 to 2 on each side. The property grids drop their vertical spacing from 2 to 1. These changes are small each, but they are repeated across many rows.

Some layout details need care. `bars_group()` keeps its stretch factor of 1 in `left`, so spare height still goes to the bars tabs and the steel column stays packed at the bottom. In `right`, the stretch before the concrete column takes the slack. The checks row must still stand outside the stirrups frame, as its comment says. Moving the tools into `right` must not put them inside any frame that gets disabled. The two columns keep equal stretch. Concrete has more entries than steel, so the right column may end up the taller one, and I should check which column sets the height.

The result panel is affected too. It currently keeps hidden layer rows' space through `setRetainSizeWhenHidden`. Instead, it will report its full height by adding back each hidden row's size hint plus the layout spacing. Whatever sizes the window against the screen probably needs to use that figure, and that caller still needs a look.

A test should build the form and assert that its size hint height, together with the result panel's full height if they share a window, fits within a 768-pixel screen less a reasonable allowance. It should also confirm that every bound widget is still present, including both material lists and all property rows. Finally, it should check that toggling the shear check still re-enables the stirrups frame.